When a run has a mission index past the number of missions in its level, its rank is written into another mission's save slot, e.g. level 0 mission 5 lands on level 1's first mission. Such out-of-table runs should still get a rank shown but store nothing and not write the save.

RateMissionRun computes the rank and puts it in RaceResult.missionRank. Then it flattens missionLevel and mission into slot = missionLevel * MissionsPerLevel + mission. The guard only rejects negative values and a slot at or past SaveMissionRankCount. So a mission index that overflows its level but keeps the flat slot in range passes, and it can overwrite a neighbouring level's rank and trigger AccessSaveData(SaveDataAccess::Write). Checking the flat slot cannot tell these cases apart. I bound each index on its own against MissionLevelCount and MissionsPerLevel before the slot is computed. The rank assignment stays ahead of the early return, so the result screen still gets a rank.

A test should set missionLevel 0 and mission 5 with a short race time. It should expect the computed rank (D in that setup) in RaceResult. It should also check that every entry of SaveData.missionRanks stays zero and that no save file exists.